Several parts of the unit write small files (the SNMP agent's configuration, pid files, network settings, the simulated DHCP lease) and read a few back, and each does it with its own hand-written copy of the same code. The copies have drifted apart. Some use a fixed temporary name that a leftover entry can block. Some take their final mode from the process umask. One reports success on a read error. I want all of them to write, create directories and read the same way, with failures reported through errno, so they stop diverging and the SNMP configuration behaves like the rest.

Today the SNMP control code has its own helpers. MakeDirs walks the host path after the root prefix and calls mkdir with 0700 on each part. ReplaceFile unlinks `path + ".new"`, opens it with O_EXCL and O_NOFOLLOW at 0600, writes in a loop, then renames it over the target. ReadFile opens with O_NONBLOCK, checks S_ISREG and reads until it reaches maxBytes, then trims the result. Elsewhere there are near-copies. WritePidFile builds a `.tmp<pid>` name, opens it with O_TRUNC and makes one unlooped write. The sim's WriteStateText uses a fixed `.tmp` name. ReadStateText returns true even when read fails. Each copy fixes a different subset of the same problems.

The root cause is that there is no shared primitive. I'll add a small platform files module with three functions. MakeUnitDirs takes a unit path and a mode. ReplaceFile takes a host path, the text and a mode. ReadAll reads from an fd that is already open. I keep opening and the regular-file check with each caller. ReadFile here needs O_NONBLOCK and S_ISREG so it never waits on a pipe left at that path. ReadStateText goes through OpenStateFile. One read helper that also opened files would have to cover both. For ReplaceFile I'll use a unique temporary name from mkostemp with O_CLOEXEC and O_NOFOLLOW, instead of any fixed suffix. With a unique name, a stale file or directory at `.new` can no longer block the write, and nothing has to be unlinked first. mkostemp creates the file 0600, so I call fchmod to set exactly the requested mode whatever the umask is.

On the edge cases, a failed write, close or rename unlinks the temporary file. errno is saved first and restored after, falling back to EIO when it is zero, so callers like WriteConfig can still print strerror. ReadAll behaves a little differently from the old ReadFile. It reads to end of file and drops whatever goes past maxBytes, rather than stopping at the limit. For the 1 MiB cap on the base configuration that seems fine. It also returns false on a real read error. ReadStateText has to keep errno across close, since close can overwrite it. In WritePidFile I make only the parent of the unit path, and skip that when the slash is at position zero. The old loop made every directory along the host path, so I should check that the /var/run case still comes out the same.

The local ReplaceFile wrapper in the SNMP code stays. It just maps the unit path to a host path and passes 0600. The MakeDirs calls become MakeUnitDirs with 0700. The sim's WriteStateText and its declaration go away. Netcfg's Write and dhcp's Set call ReplaceFile with 0644 instead. Each of those files needs the new include, and unit_files can drop <algorithm> and <cstdio>.

The existing SNMP test breaks because of this change. It forced a write failure by creating a directory at `kConfigPath + ".new"`, and a unique temporary name no longer hits it. To fail in a way that holds even when running as root, the test can move the config directory aside and put a plain file in its place. Nothing can then be created inside it.

The test should still check that stderr contains "CSNMPControl: cannot write" and that IsChanged() stays true. It should also check that the agent and the earlier configuration are left as they were, probably by restoring the directory and comparing against `before`. It would be worth adding tests that the written file ends up with the requested mode under a restrictive umask, and that ReadAll keeps at most maxBytes.